When an FNSendTLV stream ends with a cut-short entry, the driver still accepts it, provided the entries before it parse. For example, a correct 1008 followed by a 1192 with a byte missing. The raw bytes are then stored with the receipt. The broken entry's length runs past its own data and swallows the tags written after it, so the closed document comes back damaged and its closing tags are lost. Any stream that does not parse cleanly to its last byte should be refused whole with InvalidParameters. A valid send afterwards, and the receipt itself, should stay intact.

Today rawTlv reads TLVData as Latin-1 bytes. It rejects them only when they are empty or when Tlv::parse returns no entries at all. Tlv::parse probably stops quietly at the first entry it cannot complete and returns what it got before that. So a stream with a good 1008 and a truncated 1192 comes back non-empty and passes. The whole byte string is then returned and stored, truncated tail included. When the document is closed and read back, that tail's declared length reaches into whatever the register writes next, which is how later tags get eaten.

The fix belongs in rawTlv. I want a parse that accounts for every byte and yields nothing if any entry is incomplete; Tlv::parseWhole returning an optional fits. Then the check becomes: no result or an empty result means nullopt. I do not want to keep the valid prefix and drop the rest. That would silently store half of what the caller sent, and a caller who gets success would never learn that 1192 was lost. Refusing whole is clearer. I still need to confirm that the callers of rawTlv, presumably including sendToItem, turn nullopt into InvalidParameters, since that is the code the test expects.

The test should cover three kinds of truncation, each after a valid email entry: a value one byte short, a header cut after three bytes, and five zero bytes. The last leaves a byte over after a zero-length header. Each must return InvalidParameters. Then a clean 1192 is sent and the sale is closed. The stored document, read through FNReadFiscalDocumentTLV, must parse whole. It must contain no 1008 from the refused sends and exactly one 1192. Its last tag must still be 1077, which shows nothing was swallowed.